The app is moving away from windows that block inside their own event loop, and two places in startup still depend on that behaviour.

When the tray asks for the About window, the handler waits in a nested loop until the window closes. Each further request from the tray then opens another copy. Instead, the About window should open without blocking, appear over the main window, be cleaned up when closed, and show only one copy at a time.

The screenshot mode, which clicks named controls and then saves an image, must still capture whatever those clicks opened (the colour picker, a notice) now that such windows no longer block.

Today the `aboutRequested` handler builds an `AboutWnd` on the stack and calls `run()`. That call returns only when the window closes, so the tray handler sits in a nested event loop the whole time. Nothing stops a second request from stacking another About window inside the first loop. This is the pattern the rest of the UI is dropping: prompts now answer through a callback, and file choosers hand back the path later. So I want the About window heap-allocated, parented to `window`, marked `WA_DeleteOnClose`, and opened with `openOverOwner()`. A `QPointer` held in `main` tracks it: if the pointer is still alive, a new request does nothing, and when the window closes and deletes itself the pointer clears. The pointer lives in `main`'s scope, so capturing it by reference outlives every signal delivery.

The screenshot path is subtler. It arms a `kModalShotDelayMs` timer that grabs `activeModalWidget()`. It then clicks each name, calling `processEvents()` after each, and finally grabs the window unless a shared `shotTaken` flag says the modal timer already fired. That design relies on a click that opens a modal window not returning until the window closes, so the timer can fire from inside the modal's own loop. Once a click returns at once, the loop runs straight through and grabs the main window. The timer then finds the picker, sees `shotTaken`, and does nothing, so the wrong image is saved.

I'd rather not keep the flag and tune `processEvents()` calls. A single `processEvents()` per click is also a guess about how many turns a queued notification needs. A small recursive helper is clearer. It clicks one name, then schedules itself with a zero-delay single shot for the rest, so each click's queued notification is delivered before the next name is looked up. When the list is empty it waits `kModalShotDelayMs`, grabs the active modal widget if there is one and the window otherwise, stops the threads, and exits with 0 or 1 depending on whether the save worked. There is exactly one grab, so the flag goes away. The `QStringList` is taken by value so every step owns its remaining names.

Two edge cases matter. With no clicks, the helper still waits the modal delay before shooting the window, which costs a little time but is harmless. The other case rests on the non-blocking picker and notices still counting as `activeModalWidget()`. If they are only window-modal or non-modal, the helper would grab the main window, so I still need to check how those windows are shown.

Tests should pin down three things. A screenshot run whose clicks open the colour picker saves the picker, not the main window. A second About request while one is open leaves a single window. Closing the About window deletes it, so the next request opens a fresh one.